Check should notice on its own when a playlist's music folders change, and rebuild that playlist. To do that it keeps a per-playlist record of the folders searched, under a `.wl-folders-` name. Today the concurrency test treats any such file as a leftover. It should accept them, but still flag one whose playlist is gone.

The concurrency test walks the config directory after concurrent operations. Besides `.wl-lock` and `.wl-server-id`, it treats any `.wl-` file as left over. Builds will now write a `.wl-folders-<name>` record of the folders they searched, so that check can see changes and rebuild. Under the current rule every such record would fail the test. Other tests are being loosened the same way: the write-failure test's state snapshot ignores these records, and the rescan test's no-temporary-file check accepts them.

I don't want to just whitelist the prefix, though. After concurrent creates and deletes, a record could outlive its playlist, and that is the bug worth catching. So when a name starts with `.wl-folders-`, I take the rest of the name after the 12-character prefix and require that `playlist-` plus that name exists. If it doesn't, I report a "ghost". The leftover branch keeps its old exceptions and also skips this prefix, so each file is reported at most once.